Project files (.pvn) cannot be opened or saved today. Opening one shows "project files cannot be opened yet" and nothing loads, and Save refuses before any file is asked for. Users expect a saved project to come back with its landscape, its themes and its window layout. Project saving and loading keep themes inside a companion archive rather than as loose files. So a theme's contents have to be written out and read back in memory, in exactly the same format as a theme file on disk. Theme files saved the old way must still load unchanged.

Right now CTheme::LoadThemeFile maps the file with MappedFile and parses the bytes from in.Data() and in.Size() in place. SaveThemeFile builds the header string (rows, columns, the stored name, units and so on) and streams it with each row from ReadRow into a platform::AtomicFile. Both are tied to a path. The project archive code needs the same bytes as a std::string, and it needs to parse a std::string it got from the archive. Without a bytes form, I would have to write each theme to a temp file and read it back, or copy the format somewhere else. I don't want a second copy of the format drifting from the first.

I'll split each side at the boundary it already has. On the read side, LoadThemeFile opens the mapping and passes pointer, size and path to a private LoadThemeData. A public LoadThemeBytes reinterprets the string's data as unsigned char and calls the same function. The path argument becomes a name used only for messages, so TellErrorOpening still reports something readable when the archive entry is too short (under kThemeHeaderSize + 1) or malformed. On the write side, I'll move header construction into ThemeHeader. WriteThemeData takes a std::function sink and stops as soon as it returns false. SaveThemeFile plugs AtomicFile::Write into that sink and keeps the existing Commit and error handling. ThemeBytes appends every piece to a string. A callback keeps large themes streaming row by row to disk instead of building one big buffer. The in-memory path pays for the full copy, which it needs anyway. The row buffer still has zero size when rows is 0 and clamps negative columns, so empty themes still come out as just the header.

Both files need <functional>. The header needs the new declarations. The project reader and writer, and the document's open and save paths, then use these functions. A test should round-trip a theme through ThemeBytes and LoadThemeBytes and compare the cells. It should check that ThemeBytes matches what SaveThemeFile writes. It should also feed a truncated string and expect 0 plus an error naming the given label.